The layer settings dialog opened on a layer can end up partly off screen. Its position near the mouse is corrected only at the bottom edge of the monitor, and against the whole screen rather than the usable area, so taskbars and the right edge are not respected. It should always open fully within the usable screen area. Other dialogs should behave the same way.

In TLayerSettingForm::OpenOnLayer the code looks up the screen under the cursor with QGuiApplication::screenAt, falling back to the primary screen. It takes that screen's full geometry and puts the top 10 pixels below the cursor. It pulls the top up only when frameGeometry().height() would pass area.bottom(). The left edge is never checked, so a dialog opened near the right edge runs off it. The full geometry also ignores taskbars and docks. The main form does even less: it moves the dialog straight to QCursor::pos(). The About form centres on its parent with no clamping at all.

Instead of patching each caller, I want one shared placement helper, PlaceInWorkArea, declared in layoutwindow/ScreenPlacement.h. It takes the wanted top-left and keeps the frame inside the available area of the right screen. OpenOnLayer then passes cursor + QPoint(0, 10), and the QScreen and QGuiApplication includes can go. The About form and the main form's double-click path should use the same helper. The main window also needs its frame clamped once the window manager has framed it.

One edge case is a frame that may not be known before the first show. Another is a dialog taller than the work area. Tests should cover the cursor near the bottom edge and near the right edge, and the cursor on a second monitor.